A chunk mesh that has been built on a worker thread keeps its full per-vertex position and texture-coordinate data in memory until the main thread uploads it. When many meshes pile up waiting, this takes a lot of memory. Pending meshes should hold their faces in a much smaller form until upload.

Right now a built ChunkMesh keeps its positions (u8vec4) and texCoords (u8vec3) vectors until upload, and releaseVertices() only frees them afterwards. By the comment I'm adding, a face costs about 140 bytes in that form. The GPU takes faces as SectionFaces records of one uint32_t each, so the mesh can convert to those as soon as it is built. I'll add a faceRecords vector and a compact() method that fills it through faceRecordsOf(positions, texCoords) and then calls releaseVertices(). I reuse the existing free-by-swap so the capacity is actually returned. compact() returns early when positions is empty, so a second call, or a call on an empty mesh, leaves the records alone.

The worker probably needs to call compact() after building. The upload path then has to read faceRecords, not the vertices, and I need to check that faceRecordsOf exists and is reachable from here. Tests should check that compact() gives the same records as converting at upload time, that the vertex vectors end up empty, and that a second call does nothing.